Today the player's audio always goes either to the sink named by TOLLMERE_AUDIO_SINK or to the desktop's automatic sink, so users cannot pick a sound device. Users should be able to choose an output device for clips and chimes. A clip that is playing should move to the new device at once. If the device is missing or gets unplugged, playback must not stop: it should fall back to the default output and say so on the status line.

Right now the MediaPlayer interface has no way to say where its sound goes. The comment on createMediaPlayer says audio goes to the TOLLMERE_AUDIO_SINK sink or the automatic sink, and the GStreamer pipeline has only a volume element owned by the playbin. I am adding a pure virtual setOutput taking an AudioOutput from platform/AudioOutputs.h, and SoundPlayer gets the same. Every implementation then has to provide it: the fake players record the last output, and the forwarding and counted wrappers pass the call on. The environment variable still overrides every output, and the header comment has to say so.

The awkward part is what happens at the edges, and the contract needs to spell that out. If a clip is playing and the device changes, the clip moves and carries on from its position. If the output names the same device, nothing happens until the next clip. If the device is missing at start, or fails mid-play, the clip continues on the default output, and the status line carries the exact "出力先「…」が使えないため…" note. After a failure I keep using the default until a later setOutput gives the device back, so a flaky device cannot cause repeated switching. Tests should check that the fakes record the chosen output and that the standby player follows it.